Saving a file can lose or wreck the old one, or hang. When the target's folder takes no new file, the old file is cut to nothing at open and rewritten, so a full disk or a file-size limit leaves it empty. A symbolic link to a file deep in a long path gets no temporary and is written in place. A FIFO with no reader blocks the save forever. Interrupts are held even while writing to a device. Saves should keep the old bytes until the new ones fit, reach distant targets, refuse reader-less FIFOs at once, and hold only the signals they must.

Today zq_save_open blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ for every save. It then follows the name's links into a PATH_MAX buffer and builds the temporary's full path next to it with mkostemp. If any step fails, it falls back to std::fopen(name, "w"). Failures include a loop, a path too long, the target not regular, mkostemp failing for any reason, or the owner not being transferable. That fallback truncates the old file the moment it opens, and on a FIFO it waits for a reader that may never come. The interrupt hold also applies to /dev/null or a pipe, where no temporary exists to protect.

The root cause is that everything is done with full path strings. A target whose own path is about 4090 characters leaves no room for a '.', the name and the suffix. So the most careful route is lost exactly where the name is long. I'll keep the target's folder open as a descriptor and keep only the last component in a NAME_MAX buffer. Each relative link is then resolved from the folder that holds it with readlinkat, and the folder is reopened per hop. Stat, access, create, rename and unlink all go through the *at calls, and the folder fsync becomes a plain fsync on that descriptor. A folder that can't be read but can be searched still has to hold names, so I fall back to O_PATH on EACCES.

mkostemp only takes a full path, so I can't keep it. I'll draw random letters with arc4random_uniform and create with openat(O_CREAT|O_EXCL, 0600), retrying only on EEXIST. Writing in place becomes a narrow, deliberate route. It is used when the target isn't a regular file, or when the folder refuses a new file (EACCES or EPERM), or when fchown to the old owner fails. Any other failure, such as ENOSPC creating the temporary, now reports "cannot open" instead of truncating. A write-protected file is refused outright.

For in place, I open the target with O_NONBLOCK so a FIFO with no reader fails immediately. Then I clear the flag so a full pipe still waits normally. The content gathers in an open_memstream buffer. At close, for a regular file I posix_fallocate the whole new length first, then write over the old bytes, ftruncate to the new size and fsync. So a full disk or RLIMIT_FSIZE fails before any old byte changes. A device or pipe just gets the bytes. The held signals split. SIGXFSZ and SIGPIPE are raised by the save's own writes, so they are always held and, if they became pending during the save, consumed with sigwait. The terminating signals are held only while a temporary exists. Pending state at start is remembered per signal, so one that was already pending is left alone.

Edge cases: the last component can be empty, as in a trailing slash, or too long for NAME_MAX. The temporary name's base is cut to NAME_MAX minus the two dots and six letters. An empty new content skips fallocate, since a zero length is invalid there. All cleanup goes through one end-of-save function, which closes the target and folder, frees the buffer and resets the state whichever way the save ended. The fuzz harness's sandbox wraps open and mkostemp. It probably needs a look so its path checks still work when the save calls openat with a folder descriptor. Resolving its private directory with realpath may matter there.

Tests should pin down several things. A FIFO without a reader is refused with "Write file: cannot open", left a FIFO, and no temporary is left, with an alarm as a guard against hanging. A symlink to a 4090-character target is replaced: the inode changes, the link stays a link, and the folder holds one entry. SIGINT raised while writing /dev/null is delivered at once. The existing tests that an interrupt waits for a temporary-backed save must still pass.